The payer values written into a prepared file's header are checked only for ";", CR and LF. A tab-free control byte such as a vertical tab can still get into the header, and a bank reads some of these as a line end or refuses the file. Payer values should be refused if they hold any control byte except TAB, matching how rows are treated.

Today headerBreakingCharacters() returns ";\r\n", and the header comment lists exactly those three. So a payer name holding a vertical tab, a form feed, a NUL or DEL passes the check and goes into the header. A bank handles a control byte in a header the way it does in a row, so a vertical tab can split the line. I want the set to be ";" plus every byte below 0x20 except TAB, and also 0x7F. TAB stays allowed because rows allow it.

I build the set once into a function-local static std::string. That way the function can keep returning a string_view that never dangles, and I don't have to type thirty-odd escape characters into a literal. This needs <string>, and the header comment has to say the new set. Callers that search the value for any of these characters should need no other change, but that is worth checking. The prepared-header reader should also refuse a control byte, or a stray CR before the line end, so that writer and reader agree on the same bytes. A test should feed a payer name with \v, and one with \x7F, and expect both to be refused. It should also check that a payer name with a TAB is still accepted.